Row ids in the goods picker, the sale and service line cards and the sold-lines queries are plain doubles. They are read with toDouble and passed around as doubles, and amounts are read the same way before becoming Money. The stock and batch-moving code does the same. As a result, an id looks like any other number, which invites mixing ids with quantities, and amounts take a detour through floating point. I want one dedicated id type used throughout these modules, read straight from query results, and amounts read straight from the result value. The line record should carry a name that fits both the sale and the service card.

Today every id in this module is a double. That covers the PickerQuery warehouse and group, PickerItem and PickerBatch ids, the lineId parameters of readSaleLine, lineUnit, saveSaleLine, saveServiceLine and saveLine, and the operId inside saveLine. Each value is pulled out of a QSqlRecord with r.value(n).toDouble(). The amount helper does Money::fromDouble(r.value(column).toDouble()), so every price, quantity and balance passes through a double before becoming Money. The neighbouring stock code does exactly the same in readLineSums, the money helper, recomputeBatches and moveHoldings. Nothing in the type system separates an id from a quantity.

I want a single id type, from a common header, plus a conversion from QVariant that every reader uses. Amounts should go through a Money conversion that takes the QVariant itself. That lets Money decide how to read whatever the driver hands back, for example a decimal string, instead of being fed an already rounded double. I could simply wrap the existing toDouble calls in a local helper in each file. That would keep the knowledge of how ids are stored scattered across files and would still let doubles flow into id parameters. A shared type and conversion put the decision in one place, so the storage can change later without touching these readers.

The signatures change with the types. The header structs and functions take the id type, and the .cpp definitions must match: pickerBatches, warehouseName, readSaleLine, lineUnit, both save functions, and the internal saveLine and key. key keeps using std::llround so that ids used as QHash keys stay qint64. I have to make sure that compiles cleanly with the new type, and that sqlId accepts it, since every query string here is built with it. The line struct returned by readSaleLine is used by both the sale and the service card, so I am renaming SaleLine to CardLine while I am touching it. Its callers in the card screens need the same rename. I also need to look for other callers of these functions that still pass doubles.

Several edge cases matter. PickerQuery::warehouse defaults to -1, meaning all warehouses, so the id type must hold negative values. saveLine tests operId > 0 to decide whether there is an operation to lock, so a missing or NULL idoper must still convert to 0 or below. I need to check that the QVariant conversion treats NULL the way toDouble did. The same goes for NULL amounts in the picker and sold-line rows: they must still come out as zero Money. The brace-initialised records such as PickerItem, PickerBatch, SoldLine and CardLine rely on field order, so changing the field types must not silently shift which column lands where.

Behaviour is otherwise meant to stay the same. The SQL text, the column indices and the "Запись удалена другим пользователем" and "Операция удалена другим пользователем" refusals are untouched. The batch locking and recomputation in the stock code switch their containers and map keys to the new type, and recomputeBatches also reads its ids and amounts through the new conversions.

Tests should pin down a few things. Ids from pickerItems, pickerBatches, readSaleLine and soldLines must equal the stored row ids, including large ones. Balances keyed by id must still match their items. Amounts with two decimals must come back exactly, with no floating-point drift. A line whose idoper is NULL must save without trying to lock an operation. readSaleLine on a deleted line must still throw DbError with the existing message.